The main window's tests check the program against itself. The expected start-up texts, row captions and field colours come from the program's own tables and colour functions. The row layout is checked by rerunning the program's own geometry calculation. If a default, a caption, a colour or the spacing arithmetic goes wrong, the test moves with it and still passes. The tests should state what a user actually sees on the standard test screen: the exact texts, colours and pixel positions. The window's open/close setup should also be shared with the other window tests instead of written out again in each one.

Right now `startUpTexts` builds its expected values from `ParamDefaults` and `ParamLabels`. Row 18 gets a special case that expects "65536". The accessibility check reads `ParamLabels` the same way. The colour checks compare against `ActiveFieldColour()` and `ClearedFieldColour()`, which are the functions the widgets themselves use. `placementAndPanels` is the weakest part. It calls `ComputeParamRowGeometry(200, height, 179, 113)` and measures the pitch between rows 1 and 2. If the computed pitch is at least the measured one, it compares the two. Otherwise it only checks that the content is taller than the area. So it accepts almost any layout, including a wrong one that happens to scroll.

The underlying problem is that every expectation shares its source with the code under test, so the tests cannot catch a regression in those sources. I want the expectations written out independently. For the colours that is simple: two constants in the test's anonymous namespace, white 255,255,255 for an active field and 153,180,209 for a cleared one. The harmonic window test needs the same pair, so I'll add matching constants there too. For the texts, 19 rows of defaults and captions is too much to inline in each test. I'd rather keep a test-side table in `support/parameter_texts.hpp` holding the start-up text and caption per row, probably named `StartUpRows`. That table is the test's own statement of what the user sees, and it absorbs the row 18 special case. A small `FromUtf8` helper turns its `std::string_view` entries into `QString` without relying on null termination.

For the geometry, the offscreen platform gives an 800-pixel screen, and the test should assert that first so the rest has a fixed base. The group box is then 758 high. The rows area is 758 − 179 − 113 = 466 high, and the rows get 466 − 10 = 456 pixels. The gap is Trunc(456 / 19 − 19) = 5, so the pitch is 24 and the first row sits at 5 / 2 + 10 = 12. With that, the content height equals the area height of 466 and nothing scrolls. I'll write the arithmetic in a comment so a reader can check each number, then assert the area geometry, the content height, row 1 at 12, and a pitch of 24 between every pair of neighbouring rows. This drops both the branch and the call into `ComputeParamRowGeometry`.

One edge case: if the platform screen ever stops being 800 high, these numbers no longer apply. The explicit screen-height check makes that failure point to the real cause rather than to a spacing mismatch. The half-height time panel check stays as it is.

The other cleanup is the fixture. Both this test and the harmonic window test write the same `init`/`cleanup` pair: `PrepareProgram`, create the form, show it, wait for exposure, then reset and `ForgetProgram`. Each also keeps its own `form_` member. I'll have both derive from a `testing::OneWindow<TForm>` helper that provides `OpenForm`, `CloseForm` and `form_`. Each test's private `unique_ptr` member then goes away, and `init`/`cleanup` become one-liners. That helper has to live in the program-windows support header, and its exposure wait should still fail the test properly. I need to check that it does.

Afterwards the start-up test should pin every row's text and caption against the written-out table. The row placement test should pin the exact pixel numbers above. The checkbox test should compare field backgrounds against the literal colours both while rows are cleared and after they are checked again. That way a change to defaults, captions, colours or spacing arithmetic shows up as a failure instead of passing silently.